The current-clamp charts lose information. The voltage trace is drawn only at step 1 and every n_Draw-th step, so spike peaks and troughs that fall between drawn steps are flattened or missed. The model-versus-experiment chart plots the negated model value in volts, so a spike points downward on an unlabelled scale. The injected current is not drawn at all, so the stimulus cannot be read against the response. The wanted outcome: spikes keep their extremes on the voltage chart, the model curve reads upward in mV from rest with a clear axis title, and the current chart shows the injected current.

The main-window tests pin the old drawing exactly. After a 2000-step current-clamp run, the voltage chart's " V " curve must hold exactly 1 + NSteps / n_Draw points. The Model curve's last point must equal -Vmod. The repeated-run test expects exactly twice that count with cleaning off, and exactly that count again after NoCleaning. Once the display keeps peaks and troughs between drawn steps, the point count depends on how many spikes the run produces. An exact count stops being meaningful, so these assertions have to change along with the drawing.

For the voltage chart I want a bracket rather than a number. There must be strictly more points than the drawn steps, since the run has more than three spikes and each one should add its extremes. There should also be at most drawnSteps + 4 * nSpikes + 4 points, which allows a few extra points per spike plus a small margin. That catches a display that forgets to thin, and it does not tie the test to the exact bookkeeping of extremes. The last point still has to sit at t and V in ms and mV, because the final step is a drawn step.

For the model chart, current clamp should show the model's voltage from rest in mV with spikes going up. The last y should be Vmod * 1000, the left axis title should be "V - Vrest, mV", and somewhere on the curve the value should exceed 60, since a spike rises far above rest. The 60 threshold is a loose lower bound, not a measurement. For the new Iinj curve on the current chart, the injected current is drawn in nA, matching the synaptic current. With this step protocol each point must be 0 outside the window and Iind / 1000 inside it. The window is open at t_IindShift and closed at t_IindShift + t_Iind, so the test uses d <= 0 or d > t_Iind. That matches the stimulus rule that the first instant of the window carries no current. I compare against the protocol's noiseless command rather than the noisy injected value, which is why an exact QCOMPARE works.

The repeated-run test cannot predict the count any more, but two identical runs should still give identical pictures. So I take half the total as one picture and require the total to be exactly twice that. One picture must hold at least the drawn steps, and after NoCleaning the count must return to exactly one picture. The check that the second run is a separate curve compares series against captions. That comparison probably breaks now that a caption can be registered before its series joins the chart; the chart code now attaches legend series only later and deletes series that never joined. So I count only captions that have points and require more chart series than that.

Nothing else in this test file needs to change. The time label, sample label and RunState checks stay as they are.